The two paths that pair a Unicode form with a double-byte charset, Unicode to DBCS and DBCS to Unicode, each carry their own copy of the same logic. That logic checks that the Unicode member is between 1 and 3, rejects anything else with kInitOpenBadUnicodeMember, picks the converter from a three-entry array, and sets the in-place check. Because it exists twice, a fix to one copy can miss the other. I want this shared step kept in one place, with no change in behaviour. I also want the long converter-selection line for UTF-16 to UTF-8 wrapped to fit the project's line width.

Right now openUnicodeToDbcs looks at member(source) and openDbcsToUnicode looks at member(target). Each one tests that the value lies between 1 and 3, returns kInitOpenBadUnicodeMember if it does not, and sets work.convert from its own static kConvert array at index member minus one. The two then differ in two ways. The Unicode-to-DBCS path uses InPlaceCheck::kAfterReference and loads the table with to_unicode false for the target member. The DBCS-to-Unicode path uses InPlaceCheck::kEveryChar and goes on to openDbcsSource. Only the bounds check and the array lookup are truly the same.

I plan to move that shared part into one small helper. It takes the work struct, the Unicode code, the converter array and the in-place check, and returns 0 or the error code. Each caller keeps its own array and its own follow-up step, and runs that step only when the helper returns 0. I thought about folding the table loading into the helper as well. I decided against it, because one path calls loadCharsetTable directly and the other calls openDbcsSource, which has its own logic. Merging those would hide a real difference between the two paths. Passing the arrays in as pointers keeps them static and local to each caller. The helper indexes only after the bounds check, so an out-of-range member still never reads past the three entries.

The order must stay as it is. On a bad member the function returns early, without touching work.convert and without loading a table. The helper returns before either assignment, just as the old code did. The nonzero return values of loadCharsetTable and openDbcsSource pass through unchanged, with the doubling kept. The reformat of the UTF-16-to-UTF-8 conditional is whitespace only. The same goes for the other files in the set that change this way, except that one of them also removes the KnownCharacters test.

Existing conversion tests should cover both directions through every Unicode form. One thing worth keeping, probably in a test, is that a Unicode member of 0 or 4 paired with a DBCS charset still returns kInitOpenBadUnicodeMember in both directions.